The recording receiver has no upper limit on how long a single transmission may run. If the signal power stays above the threshold for a very long stretch, the block count just keeps growing. The receiver holds a whole transmission in memory (about 70 MB a minute), so memory can blow up. Such a transmission should instead be refused with a clear error that says where it starts and what the limit is.

Today `count_blocks` keeps counting while the next block still fits inside the baseband and its mean power is above the threshold. Nothing else stops it. A long carrier, or noise loud enough to pass the power test, therefore becomes one huge transmission that is later held whole in double precision. I want a fixed ceiling of 20 minutes of data blocks. The loop checks it right after each increment, comparing `blocks * s.blockSymbols` with the limit times `kSymbolRate`, and raises "hfchain:recording:TooLong" as soon as the ceiling is passed. That way we never walk the rest of the run. The message gives the start time in seconds, with `begin` divided by `kSymbolRate * s.M`, plus the limit in minutes and the memory reason. `format_value` probably comes from runtime/checks.hpp, so I include that header.

I reject two other approaches. Silently truncating would hand back a partial transmission as if it were complete. Bounding the whole baseband size up front would wrongly reject recordings that hold many short transmissions. The comparison is strict, so exactly 20 minutes still decodes. The header comment on `receive_recording` has to list the new error. A test should feed a baseband that stays above the threshold for more than 20 minutes of blocks and expect TooLong. It should also check that a transmission just inside the limit is still counted, even though building that much baseband is costly.